The rule for which printers can take "--across 2" is written out by hand in more than one place: the label tool rejects it unless the driver uses the PCL renderer and is not pclcolor, and the printer application repeats the same test. Counting the labels a list will print, and wording a list mistake as line and field, are duplicated the same way. If a renderer gains or loses two-across support, these copies drift apart. I want one source of truth for each, with the same accepted drivers, label counts and error text users see today.

Today `parse` turns down `--across 2` with two separate checks, one on `RendererKind::Pcl` and one on the name "pclcolor", both giving "--across 2 is for pclraster and pclraster2". Inside `Run`, a private `read` takes a `std::function`, works out the last record from `first` and `count` on every call, runs `list_.read`, and turns a `ListError` into a `UsageError` built from the list name, "line", the line number, an optional ", field" part and the message. `check` counts labels by adding up `copies` through that callback. The printer application has its own copy of the driver test, the counting loop and the message wording.

The trouble is the spread-out knowledge. Whether a driver can print two across really belongs to its renderer, so I will ask the renderer through the shared helper in the drivers code, which builds a job with `LABELS_ACROSS` set to 2 and checks `labels_per_pass()`. That is better than keeping a list of names in step by hand. The error wording goes behind the list error's own where-and-what text, and counting goes behind the address list's own count, so this file and the printer application cannot disagree. I still need to check that the new wording comes out exactly as "line N, field F: what", and without the field part when the field is empty, so the message after the list name does not change. The shared helper also uses the result of `make_renderer` right away, and `make_renderer` can return nullptr. That deserves a look for every driver in `all_drivers()`.

In `Run`, `check` now has to return a value and `print` does not, so one `std::function` callback no longer fits well. I will write a small template that runs any reading, passes its result back, and turns list mistakes into a usage error that names the list. `check` hands it the count and `print` hands it the full read with the same copies, stop and progress logic as before. With no `std::function` left, `<functional>` can go. `stopped_at_` and `stream.finish()` stay as they are.

The last record only depends on the options, so I will work it out once in the constructor and keep it in `last_`. It keeps the clamp: with no count it is `LONG_MAX`, and when `first - 1` is greater than `LONG_MAX - count` it saturates to `LONG_MAX` rather than overflowing. `last_` is declared after `list_`, and its initializer reads only `o`, so initialization order does no harm.

Tests should show that `--across 2` is accepted for pclraster and pclraster2 and refused, with the same message, for pclcolor and for drivers that do not use PCL. The check count should equal the sum of copies in the chosen range, including a count large enough to hit the clamp. A bad field should still report the list name, line and field as before, and so should standard input. Print should still stop at the record where a stop was asked for.